Converting images to PDF keeps only the first page of a multi-page TIFF or animated WEBP, and it says nothing about the rest. It also produces no searchable text. Users want an option to convert every page or frame. They want a warning when pages are dropped, and optional recognised text laid invisibly over each page so the PDF can be searched.

Today pdf_from_images takes only the file list and the output path. Each file becomes one page, decoded as a single image. That means the later pages of a TIFF or the later frames of a WEBP are lost without any notice. The engine's converter table passes the function straight through, so ConversionOptions, which already carries a warning sink and a recogniser, never reaches it. I'll add an options struct with a default argument, holding all_pages, a non-owning recogniser pointer and a WarningSink. Existing callers stay unchanged, and the engine adapts ConversionOptions into the struct. A raw pointer is enough, because the shared_ptr in ConversionOptions outlives the call.

Some edge cases need care. A single-page file must not warn. When a page has no confident words, it gets no text layer. The pictures must come out identical whether or not recognition is on. Recognition failures throw OcrError. Tests should check the page order and the size and colour of each page under all_pages, the warning text without it, and that grey-only modes are now stored as DeviceGray with the same pixels.